The engine, its tests, the search tests, the benchmark and the fuzz target do not follow the project's formatting style. Includes are out of order, and some files include the same header twice. Calls are wrapped at a narrower width than the style allows. Trailing comments are spaced and aligned inconsistently. Running the formatter over these files today would rewrite them, and it would also scramble the hand-laid test tables. I want every one of these files to come out of the formatter unchanged. The test tables should keep their row-per-case layout, so that format checks stay quiet and later diffs show only real changes.

In the air engine test file, the includes list the physics headers before the engines headers, so they are not in alphabetical order. Several calls are broken across lines at a width narrower than the formatter allows: the AirPressureDrop calls, the r120 initializer and the EXPECT_FALSE message. The Air struct and the Candidate struct pad their trailing comments with extra spaces to line them up. The closing brace of the anonymous namespace has a single space before its comment. None of this affects behaviour, but the formatter would rewrite each of these spots. The sibling files have the same problems. Some also include base/number_text.h twice, and the AirPressureDrop declaration in the header wraps early.

The cause is that these files were probably formatted by hand, or under an older configuration. They do not match the current style. I don't want to leave them as they are, because any later edit would then carry unrelated reflow noise. A format check would also keep failing on them.

The simple fix is to run the formatter and accept everything it produces. That would cost the test tables their layout. The SizingCase, ImposedCase, Candidate, LimitCase, RoughnessCase and Extreme arrays are arranged by hand, one case per row, with the expected fields nested inside. The Candidate table even puts two short cases on one line. The formatter would repack or split those initializers and make the cases hard to scan. I could restructure the tables to suit the formatter, but that is churn for no gain. Excluding the whole file from formatting is also wrong, because the rest of the file should follow the style. So I'll wrap only the table initializers in clang-format off/on markers and let the formatter handle everything else. The loops that follow each table stay formatted normally.

Sorting the includes has one real risk. The engines headers will now be included before the physics headers. If engines/air_engine.h or engines/duct_flow.h quietly relies on a type from physics/internal_data.h, such as InternalDataRecord, without including it, the build could break. I still need to check that each header is self-contained. In the fuzz target, tabs/program_state.h moves to the end of the list, so the same question applies to whatever it provides. When I remove the duplicate base/number_text.h in the other files, I must keep the first copy so the header is still included.

The same pass covers the rest of the set. The engine source gets its steps comments realigned and its long calls joined. The search test gets its array comments and its long string concatenation reflowed. The benchmark gets its include order fixed, and the fuzz target its include order and namespace comment. The AirPressureDrop declaration in the header gets rewrapped. The whole change should be whitespace, include order and markers only, with no change to any value, condition or expected string.

For tests, nothing new needs to be pinned down, since behaviour does not change. The existing AirEngine and AirSearch suites, the benchmark and the fuzz target should all build and behave exactly as before. Running the formatter in check mode over every touched file should then report nothing. It is also worth confirming that the tables between the markers keep their row layout after a full format pass.